The application context owns the platform, settings, history, groups, hotkeys and capture services. It has no owner for the program's windows and views: the popover list, the main window and the permission window. These need one place that creates each on first use by its identifier and that tears them down in the right order at shutdown, so the launch sequence and tests can reach them.

Today the context holds its services as unique_ptr members and hands out references through accessors like capture() and hotKeysController(). Its destructor resets the members one by one, so that anything using the platform goes before the platform. Nothing in it owns windows. I want one more owned object, forward-declared in the header like the others, whose accessor returns a reference in the same style. It is built last in the initializer list from *this, because the controllers probably reach back into history, settings and capture.

Order matters most at teardown. Views show the objects below them, so they have to go first. I reset the controllers before the capture services and update the destructor comment to say so. A test should launch the app on the fake platform and check that the popover and main window load lazily by identifier. It should also check that the app shuts down cleanly with those windows loaded.